In the scoreboard drawing constants, the trailing comments after NameRight and HeaderRule are padded with several spaces, while neighbouring lines such as DoubleLine use a single space. The spacing should match the rest of the file so it is tidy and formatter-clean.

The constants in the anonymous namespace under Art::Drawing set out the scoreboard grid: name column, inning width and count, the doubled line before the runs column, and the header rule. Two of them, NameRight and HeaderRule, are followed by a run of spaces before their trailing comment. DoubleLine's comment is separated by one space, so these two lines stand out. The values are right; only the whitespace is off. This is probably left over from an older alignment that no longer lines up with anything.

I am reducing the gap to a single space and leaving the comment text unchanged. I am not aligning every comment into one column, because the lines have very different lengths and that alignment would break again at the next edit. Nothing else depends on whitespace, so no other code changes and no test is needed. At most I would rebuild to confirm it still compiles, and check that the project's formatter, if it has one, leaves these lines alone.